During processing, a captured frame is copied row by row into a 16-bit image while the original frame stays alive. That means an extra full-size copy of the frame sits in memory for the whole chain. Processing should take over the frame's pixels instead of copying them. The result must match the old output, including for frames whose rows are padded beyond their width.

Today ReplayDump keeps a RawFrame on the stack and points HandOffRequest::frame at it. ProcessBitmapToImage then copies that frame into a fresh CKIPImage16Bit row by row, with rows rounded up to an even width. The frame outlives the call, so its buffer sits beside the image for the whole chain. The header comment is to say processing should hold no third frame. A borrowed pointer cannot give that, because the hand-off never owns the memory. So I am removing the frame pointer from HandOffRequest and passing a std::unique_ptr<RawFrame> by value. The image can then adopt the pixel buffer directly.

Here I read the dump into a heap-allocated frame and move it into the call. The capture controller, the benchmark and the tests also need updating; the benchmark and tests pass frame.Clone(). The takeover has to cover a null frame, null pixels, zero width and non-positive height. It also has to clear a spare sample, since that sample reaches the DIB. A test should check that a frame with padded rows, whose padding holds junk, gives an image identical to the unpadded one, with a stride of 102.